The benchmark driver reports only the median and minimum wall-clock time for each case. On a shared or busy machine, wall time also counts the time the process spends descheduled, so even the minimum can be inflated by other load. That makes small performance changes, such as memory-access tweaks in the polygon partitioning loop, hard to judge. Each case's output line should also give a timing that reflects only the CPU work the process itself does. The existing figures (median, minimum, triangle count, volume, classifications) should still appear.

Right now `time_ms` runs the callable `reps` times and wraps each run in `std::chrono::steady_clock`. It sorts the samples and returns the middle one and the first one as `Timing{median, min}`. `main` then prints both next to the triangle count and the volume. Every figure is wall time. The comment already admits that the minimum is only the steadier of the two on a shared machine. Neither figure can tell real work apart from time the scheduler took away.

I want process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll add a small helper that returns milliseconds. Then I read it around each repetition next to the steady_clock read and keep a running minimum, starting at 1e300 so the first sample always replaces it. I'm not keeping a full vector for a CPU median, because the minimum is the number I actually compare. This clock counts CPU time across all threads of the process. If a case ever goes parallel, the figure could exceed wall time. That is acceptable, but it's worth keeping in mind when reading results.

`Timing` gets a third field, `cpu_min`, filled in by the return statement. The printf grows a `cpu` column placed before the triangle count. Anything that parses this output should probably be checked for the new column. The per-classification ns figure stays based on wall `t.min`. A quick check should confirm that the cpu figure is at or near the wall minimum for these cases and never zero.